When a restore stops halfway, whether it fails, is cancelled or the process is killed, it can leave a half-written file in the user's folder under a hidden ".CHIFF.NEU-" name. Today the next run clears these by deleting any plain file in the folder whose name starts with that prefix. An interrupted restore should leave nothing behind at all. A finished file should appear under its real name only once complete, and never replace anything already there.

Right now the restore creates each file under a ".CHIFF.NEU-" name, then renames it into place or deletes it. `SameContents` compares it with the target by path, and `RemoveStrayStagingFiles` sweeps the prefix on the next run. A killed run leaves strays, and the sweep deletes any plain file that happens to carry that prefix. `File::CreateAnonymous` does not fit: its Windows file is deleted on close and can never be named. So I am adding a staging object that owns the open file and takes a name only at `Publish`. On Linux it is an `O_TMPFILE` file that gets its name through `linkat` on its /proc/self/fd entry. On Windows it is a hidden file marked for deletion until published, which is why `CreateUniqueFile` now asks for `DELETE` access.

Where the file system has no unnamed files, I fall back to a named file from the prefix pattern. The destructor and move assignment unlink it, but a killed process still leaves it, and the header says so. `Publish` must never replace what is there: on Linux an `EEXIST` from `linkat` raises error 5, and the fallback relies on `RenameFile` behaving the same. `SameContents` now reads the staged file through its handle after seeking to 0. Plain created files that fail midway need `DeleteCreatedFile`, which must not raise. Tests should pin down that an unpublished stage leaves no entry in the folder, and that publishing onto an existing name raises error 5 and keeps the existing file. They should also check that published contents read back intact.